When the process ends, the WARNING that counts log-server lines never delivered goes straight to descriptor 2. Another thread may be halfway through a long line on standard error at that moment, blocked for room, and the count can then land in the middle of that line. The count is also fixed when sending stops, so lines logged after that point are left out of it. When no log server ever answered, the report still says lines were "lost on the way to the log server", which misleads. The report should fall between whole lines, include every line, and name the pipe when nobody answered.

Today `finish` drains the queue for `patience`, stops it, and takes the untold count from `queue->stop()`. If that count is above zero, it formats a WARNING with `lossText` and writes it through the local `writeToStandardError`, which calls `StderrSink::writeUntil` on `STDERR_FILENO` with `kLinePatience`. That path avoids stdio and never waits without a limit, which is good. But it shares no lock with the standard-error sink. A thread inside that sink, partway through a line and waiting for room in a full pipe, can have the report written into the middle of its bytes.

I will split `finish` in two. `stop(patience)` drains, stops, and adds what `queue->stop()` returns to a new `untold` member. Only the thread that ends the process touches that member. `reportUntold(StderrSink*)` then writes the report. When it gets a sink, it hands a callable to the sink's `writeBetweenLines` with `kLinePatience`. The text is built inside that callable, so the sink decides when the line goes out, and the count is taken at the moment the line is made. The callable calls `queue->stop()` again and exchanges `untold` to zero, so lines logged after `stop()` are counted. This probably relies on a second `stop()` returning only the losses since the first call, and I need to check that in the queue. When the sink pointer is null, no other sink writes to standard error, so a direct `writeUntil` to descriptor 2 is enough. I keep the rule of no stdio there, because a blocked thread may hold the stdio lock.

Another option is to lock the sink's mutex from here and write as before. That would mean reaching into the sink's internals and its patience handling. Passing a text producer keeps the ordering rules inside the sink, and it is also what lets the count be taken late.

For the wording, the new `endReport` returns an empty string when the count is zero, so nothing is written. Otherwise it picks `lossText` if `channel->everConnected()`, and `noServerText` if no server ever answered. `noServerText` names `loggerPipePath("")` through `printableForLog`, so the message says where the server was expected and that the lines were not kept. `reportUntold` returns 0 at once when there is no queue. The header comments, the `drainLogServerLines` caller and its comment must move to `stop` plus `reportUntold`, passing the standard-error sink, which then reports its own losses.

Tests should pin three things. The server-mode expectations must now look for `noServerText(2)` and `noServerText(7)`. A StderrSink test should block a 20000-byte line on a 4096-byte pipe and check that a line from another thread lands after it, never inside it. A tool mode that cuts standard error and then logs "not kept" at the end should show that a line logged after `stop()` is counted.